The registry-style store can only hold named 32-bit numbers. Some settings are text, such as a map tile URL or a folder path, and today they cannot be kept at all. The store should also hold text values next to numbers, and they must survive a reload exactly. That includes quotes, backslashes, line breaks and an empty string, and value names that themselves contain quotes. A name should hold one value of one kind. Writing it again should replace the old value even when the kind changes, and reading it as the wrong kind should give nothing.

Right now each key keeps a map of dwords from name to uint32_t. ParseValueLine reads a value line by taking everything after the opening quote up to the first `"=dword:` as the name, then parses up to eight hex digits. Save writes the name raw between quotes. This means a name containing a quote or a line break would already break the file, and there is nowhere to put text. The file format itself is line-based, so a text value with a newline, or one ending in something like `=dword:1`, would corrupt or confuse the parse if it were written raw.

I will make the per-key map hold a variant of uint32_t or string. One map, rather than a second map for strings, gives "one name, one value" for free, so setting a string over a dword replaces it. Names and texts both get escaped the same way: backslash and quote are backslash-prefixed, and \n and \r become `\n` and `\r`. Parsing then reads the name through the same unescaping reader, expects `=`, and branches on `dword:` versus a quoted text. For a text line it requires that the closing quote ends the line, and it rejects a missing closing quote or a trailing lone backslash. SetString and ReadString share private SetValue/ReadValue helpers. ReadString returns nothing when the name holds a number, and ReadDword returns nothing when it holds text. RegistryKey gets a SetString too.

The test should write a URL full of braces, escaped quotes, a backslash, a newline and a fake `=dword:1` tail, under a name containing quotes. It should also write an empty string and a dword. Then it reopens from the files, reads the key path in a different case, checks each kind reads back only as its own kind, and confirms a string overwrite replaces the number.